The packaged MIME definition file that ships with Glyphmatic can drift from the MIME type the game registers itself for .gly files. Nothing catches this today. Packagers need the two to stay identical so that file association works whichever path installs it.

The test file already checks MimePackageXml and DesktopEntry as strings. Nothing ties what the game generates at runtime to the static XML under packaging that installers copy onto the system. If someone edits one and not the other, the system database and the game's self-registration probably disagree on the type. File association then breaks only on some installs. I'd rather not generate the packaged file at build time, since that adds build machinery for a file that rarely changes. A test that reads packaging/glyphmatic.xml through GLYPH_SOURCE_DIR and compares it byte for byte with MimePackageXml("gly", "Glyphmatic") is cheaper.

The comparison is exact, so whitespace and a trailing newline count. That's intended: the file should be the literal output. If the file is missing, the stream yields an empty string and the test fails, which is correct. GLYPH_SOURCE_DIR has to be defined for this test target, and I still need to check the build defines it. The test also needs fstream and iterator includes, unless they're already there.